The Invalid Files page handles its background work differently from the other tool pages. Worker reports are parked in page-side buffers and redrawn on a private timer, the scan result lives in a member that the worker thread writes, and the page's context menu and report interface follow their own conventions. This makes the page harder to maintain next to its siblings, and it keeps its own rules for when the final results get shown. It should follow the same reporting and job-completion pattern as the other pages, and it should keep the same visible behaviour.

Today PageSink derives from InvalidFileSink and posts into three channels. The channel callbacks do not touch widgets. They store into pendingProgress_, pendingState_ and pendingRows_. A QTimer, refresh_, fires every kRefreshIntervalMs (50 ms) and calls showReports(false), which writes the progress and state lines, applies queued row events, and applies removals at most every kRemovalIntervalMs. When the job ends, flushReports stops the timer, flushes each channel and calls showReports(true), which forces the last removal batch. The scan's worker lambda writes scanOutcome_ directly, and deleteFiles and removeFiles later read rootIdentity from that member.

That second layer of buffering repeats what the channels already do. They deliver on the GUI thread, and the latest-value ones coalesce. The other pages already apply channel output straight to widgets. They are losing their own flush helpers and moving to a startJob whose work function returns an outcome and whose done callback receives it. I take that to mean the job plumbing drains the channels before done runs, but I still need to confirm it in the shared job code, because the final row and progress state now depend on it. So here the callbacks act directly: rows go to applyRowEvents, progress to a small showProgressLine that picks the tally format or the plain failure text, and state straight into state_. The timer and the pending members go away, along with flushReports and showReports.

The only part that needs care is removal batching. Rebuilding the list per removed row would be slow on a long Delete, so I keep the kRemovalIntervalMs check but move it to the end of applyRowEvents. The catch is that the check only runs when row events arrive. A burst of removals that ends mid-interval stays pending until the done callback, so Delete's done callback must call applyRemovals explicitly. Scan never produces removals, so its done callback skips that. The check does still run during scans, and I should make sure applyRemovals returns early when pendingRemovals_ is empty. lastRemovalApplied_ is still reset when Delete starts.

The scan outcome becomes the done callback's argument. Only the root identity outlives it, kept in scannedRootIdentity_ for deleteFiles and for the InvalidFileRemover in removeFiles. That also stops the worker from writing a page member. ScanRequest now carries a pointer to detector_, so RunInvalidFileScan takes the request, the stop flag and the sink in the shared order. The sink methods are renamed to the common reporter vocabulary: RowDone, TallyFailure, Status, with Tally, AddRow and ClearRows kept.

Other things have to change with it. In the header, drop refresh_, the three pending members and the two flush methods, and add showProgressLine and scannedRootIdentity_. Member declaration order must match the new initializer order, with rowChannel_ first, or the compiler warns. The include paths lose the app/ prefix, matching the other pages. The hand-written menu lambda is replaced by the shared AddMenuItem helper. I need to check that it still sets each action's object name to its id, since automation finds the items that way.

Tests should check several things. Rows found during Check appear in the list. Once the Delete completion message shows, every removed row is gone, including a final batch smaller than one interval. The progress line shows both tally text and failure text. The state line updates. Remove Files and Delete use the root identity from the last completed scan. The menu items keep their numeric object names.